The catch-all `pkg/utils` package mixes filesystem helpers like MkdirAll with unrelated things such as git, message and CLI flag helpers. Plugin code and commands should get filesystem operations from the filesystem utility package. That keeps dependencies clear and `utils` from growing further.

This file installs plugins. It creates the staging directory under the download path, and returns an error if there is no download path, and it calls `utils::MkdirAll` from `pkg/utils/files.h`. It already includes `pkg/fsutil/path.h` and uses `fsutil::JoinClean` two lines before. So the plugin installer pulls in two packages for what are really the same kind of path and filesystem concerns. The fix is to include the files header from fsutil and call `fsutil::MkdirAll` with the same path and 0755 mode. The error wrapping stays as it is. I'm not adding a compatibility alias in utils, because that would let the old spelling linger.

The same swap has to happen wherever else `utils::MkdirAll` is used. That covers the paths code, the docs command, plugin config, the move helpers and archive extraction. Nearby helpers such as ReadDocument, WriteFileAtomic, RelPath, GenOpName and NewGitUtil also move to their proper homes. Behaviour should not change. The existing install tests should still show that staging dirs are created, and a build check should confirm nothing still includes `pkg/utils/files.h`.